The command-line tool has no way to compute a succession map for a career plan. Today it can only generate scores for one target against a list of candidates. Users want a `succession` command that takes a company and a plan, with an option to show gaps. Its CSV output should match whether it runs against the file database, against PostgreSQL directly, or through a server.

The tool's entry point builds a command table that maps each name to a summary and a runner. It already covers init, migrate and user, and it includes headers for the report, seed and other commands. A new command belongs in the same place. I plan to add one header include and one table entry that pairs kSuccessionSummary with runSuccessionCommand. The command logic itself lives in its own file and uses the SuccessionMap data layer, which reads the plan and runs it through the engine's PlanSuccession. Registering it in the table is better than special-casing it elsewhere, because help text and dispatch then come from one place.

Now that there are two commands to compare, the PostgreSQL comparison test puts the command name inside each run rather than hardcoding "generate". I am adding runs for company 2 plan 3, and for company 1 plan 1 with --gaps. The test should check that these give identical CSV across the three places, just as generate already does.